The segmentation info dialogs, InfoSegmSSForm, EquipopInfoForm and DefinitionInfoForm, each show two lines describing a method in Label1 and Label2. When one of these lines is too long for the label, it wraps. The last line then often holds a single word, or a very short tail that is much narrower than the lines above it. This looks careless. Each wrapped method line should end on a last line that has more than one word and is at least half as wide as the widest line. Each label should also be exactly as tall as its text needs at its width.

Each of the three info dialogs has two wrapped QLabels, Label1 and Label2. An existing test already checks that these labels use the application font and are wholly visible. Nothing checks where the text breaks. QLabel wraps greedily at the label's width, so a method line a little longer than the width spills one word, or a few characters, onto a new line. The cause is in the text and the label widths together. The fix is probably a mix of rewording, balancing the width, or placing the break where it reads well. Which of these each line needs can only be seen by measuring the real layout.

To pin this down, I want a test that lays out each label's text the way the label does. A small helper builds a QTextLayout from the label's text and font, breaks it at contentsRect().width(), and returns each line trimmed. The test walks over the three dialogs and the two labels and checks several things. The layout must give at least one line. heightForWidth(width()) must equal height(), so the label is neither clipped nor padded after any rewrap. For two or more lines, the last line must contain a space, so no word sits alone, and twice its horizontalAdvance must be at least the widest line's advance.

For the edge cases, a label that fits on one line is skipped after the height check, since it has no tail. The half-width rule is measured in font pixels rather than characters, so proportional fonts are judged fairly. Failure messages join the lines with " | " so the bad break is easy to see. The includes need QTextLayout, algorithm for std::max, and initializer_list for the dialog loop.